A FIBDataSet today refuses to post edits, insert or append records, delete records, or open BLOB streams. It raises a "not available" client error for each of these instead. Users need these editing operations to actually work, so datasets can be modified like any other TDataSet. The tests should stop treating posting and deleting as unsupported.

At present, TFIBCustomDataSet defines InternalDeleteRecord, InternalAddRecord, InternalDelete and CreateBlobStream as stubs that call NotAvailable. The test OperationsOfLaterSupportRaiseInsteadOfDoingNothing pins that behaviour down. It edits NAME, expects Post to throw EFIBClientError and leave the state at dsEdit, cancels, then expects Delete to throw and RecordCount to stay 1. Once these operations are implemented for real, that part of the test is wrong. The stubs go away, and the implementations probably live in other parts of the dataset code, which I still need to check.

Rather than rewrite the existing test to check success, I will drop the posting and deleting block and leave the other assertions alone. LocateRecord, DoSort and the limited-cache checks are still unsupported, so they stay. Real editing behaviour belongs in dedicated tests. Those should cover a Post that writes the value and returns to browse state, a Delete that lowers RecordCount, a Cancel that restores the old value, and a BLOB stream that round-trips its data.